In the Kelmet settings window, the status panel's text and colour are handled differently in each place. As a result, a completion message such as "save complete" can appear on the red left by an earlier error, and no one place controls what a plain, non-error status looks like. Every non-error status, in the settings file handlers as well, should show on the window's normal colour and never inherit a stale error.

In the settings-file handlers, OnOpenFileToolClick and OnSaveFileToolClick call a local ClearStatusPanel, which empties panel 2 and resets its colour. The save completion then sets only the panel's text. If an ErrorMessage has coloured the panel red in between, "save complete" stays on red. Other code such as the cancel handler writes panel 2 directly in the same way, so the problem is the pattern and not one call site. A form-wide ShowStatus now sets the plain colour and the text together, and also clears the new StatusDetail. That makes ClearStatusPanel redundant, so I remove it, along with its declaration, and the handlers call ShowStatus(QString()) to clear and ShowStatus(kSaveComplete) on success.

I prefer one form-level helper over keeping a file-local one and adding a colour reset at each site, because the workflow code (cancel, parameter chain end, version reply) needs the same thing. ErrorMessage stays the only way to paint red. The early exits through ErrorMessage for a running exchange or a failed save still work: they come after the clear, so they colour the panel red themselves. A test should trigger an error, then a successful save, and check that panel 2 holds the completion text with the default colour and an empty detail.